When a second start of the application hands its file names to the already running instance, relative names are resolved against the running instance's folder, not the folder where the user typed the command. This opens the wrong file or nothing at all. Relative names should refer to the sender's own folder.

Right now the CheckInstance overload without an explicit item list passes CommandLine->FSL, or TCommandLine::ProcessArguments() when there is no CommandLine, straight to the running instance. Relative entries such as "only.json" therefore arrive as bare names. The receiver resolves them in its own working directory. So with two folders that both hold "same.json", the first instance opens its own copy, and a file that exists only in the sender's folder is not found. The sender is the only process that knows the right base, so I make the names absolute on its side, against QDir::currentPath(), before handing them off. The receiver cannot be given that job without the folder being sent along as well.

I am putting this in a separate declared helper, AbsoluteItems(items, folder), so it can be tested and reused. It leaves empty items alone, as well as anything starting with "-" (switches) and names that are already absolute. Every other name is joined to the folder and run through QDir::cleanPath, so that "sub/../only.json" becomes folder/only.json and matches when the receiver looks for an already open window. The process test changes accordingly. It should check that both "same.json" and "sub/../only.json" open from the sender's folder. It should also check that a toolkit option value like "offscreen" after "-platform" is not taken as a file. That last part probably depends on how the argument processing drops those options and still needs a look.